At startup, the pressure unit is not set from the edition before the program settings are read. As a result, a settings file with no "PU" (pressure unit) entry does not show bar. It should show bar, so that a fresh or older settings file opens with a sensible pressure unit and not whatever value happens to be left over.

In StartApplication I set up the core state: the current logger from the allowed types, then the version text and application title. Nothing resets the pressure unit before the program settings are loaded. When a settings file lacks the "PU" entry, the unit keeps whatever value it held before, instead of showing bar. The reset has to happen before the settings are read, so a saved "PU" still overrides it and only a missing entry falls back. I call ResetPressureUnit(edition) right after the logger is assigned, and I include the units dialogs header that provides it. I pass the edition because the default probably depends on it. Resetting after the settings load would wipe the user's saved choice, so the order matters.

The other changes connect the settings and view commands to the main form and add tests for the settings commands and the units dialog. A test should pin down three things. Starting with a settings file that has no "PU" gives bar. A file that has "PU" keeps its unit. Pressing OK in the units dialog saves the settings, and Cancel does not. I still need to check which default ResetPressureUnit picks for each edition.